The update engine's download loop cannot be used or tested without the whole update manager. Its state (the file queue, the current index, byte counters, speed timer, slow-download flag) sits in public fields of the manager. The chain search reaches into the manager to set the newest version and update the window. The goal is a download loop that keeps its own state and reports errors, state changes and completion back through a narrow interface, and a chain search that takes plain inputs and returns its result. The visible update behaviour must not change.

Today the manager is one large object with public fields, and every part of the update reaches into them. showDownloadState picks the current file from downloads and downloadIndex. It computes speed from fileStartTime, fileReceived and fileResumeBase, and reads slowReported, allTotal and allFinished directly. cleanup resets each counter by hand. addPatchFiles appends to downloads and adds to allTotal itself. The download loop is written as member functions of the manager, so it calls setError and startPatching directly. The chain search is also written as manager members that set remoteVersion and call window->showVersionInfo. None of these pieces can run without a fully built manager.

I want the download loop to own its queue and counters. It gets a handle to the HTTP client, the base URL and the patch folder. It talks back only through a listener with three calls: downloadError, downloadStateChanged and allDownloaded. The manager implements that listener privately, and each call maps straight onto what the loop did before: setError, switchState, and startPatching(false, remoteVersion). For the display, the loop hands out a progress snapshot holding the current file, the downloading flag, elapsed milliseconds, speed, per-file and overall bytes, and the slow flag. showDownloadState formats that snapshot instead of reading fields. Since the slow flag now lives in the loop, the manager sets it through a small markSlowReported call rather than writing to it.

I considered keeping the fields on the manager and handing the loop a pointer to it, but that only moves the coupling. The download fields go away from the manager, so the header's field list shrinks. The manager keeps thin wrappers for downloadNextPatchFile, downloadFileResumable, buildPatchMap, findPatchChain and fetchJson so existing callers still compile. downloadFileResumable now also overrides the patch-host interface and passes thread->fullReceived to the loop.

The chain search becomes free functions. searchPatchChain returns the chain together with its result code. It takes the installed version as text for logging and a callback that reports (from, newest). The manager's callback sets remoteVersion and shows the two version lines, so the window still gets the same text. The reply handlers for the patch list and each step's file list belong with the manager, because they touch chain, chainIndex, patchDir and state. They feed files to the loop through addPatchFiles. When every step's list has arrived, fetchNextPatchFiles switches to state 4 and starts the loop. The display header's include path changes from app/ to update/, and I need to check that the other files including it follow.

Edge cases have to survive the move. Speed stays 0 while the file timer is invalid, so a file being checked or skipped is never reported as slow. A file of size 0 leaves the progress bar alone. clear on the loop must reset every counter that cleanup used to reset. Otherwise a second run would start with stale totals. An index outside the queue gives an empty file in the snapshot, which matches the old fallback. The queued continuation in the download file now targets the loop object instead of the manager, so its lifetime has to cover any pending call.

Tests should pin down several things. The progress snapshot's speed and totals after addFile. The slow event firing once, after 1800 ms below 10240 bytes per second. allDownloaded and downloadError reaching the listener. cleanup leaving zero totals. The chain search returning result 1 for an empty map when full, and 0 otherwise, with the callback receiving the installed and newest versions.